The test helper sources no longer match the project's formatting style. Signatures and calls are wrapped and aligned by hand, and inconsistently, so running the formatter produces noise in unrelated edits. The helpers should be laid out as the formatter wants, with no change in behaviour.

Today `correr` and `correrComoTarea` wrap their parameter lists at an early column, with the continuation aligned under the opening parenthesis. That is not how the formatter now lays code out. The same mismatch probably runs through the other test sources: long `QStringLiteral` blocks, `EXPECT_EQ` calls, `INSTANTIATE_TEST_SUITE_P` and the list of help names. So I mean to reformat them all in one pass rather than file by file, so a later formatter run leaves them alone.

Under the current style, a list that fits the wider line stays on one line, so `correrComoTarea` joins into a single signature. When it does not fit, the break goes right after the opening parenthesis and the arguments sit on one indented line, as for `correr`. Only whitespace and line breaks move. Names, parameter order, the `QUINTARO_CARPETA` insertion and process handling stay as they are, so no new test is needed; the existing tests should simply build and pass unchanged.